A step row can't be faded as a whole today. It needs to be drawable at partial opacity, with its status dot and pulse dimmed along with it. The dot's pulse animation should keep repainting only the dot's corner, not the entire row, so fading stays cheap.

The row widget currently carries a step, a compact flag, a scale from design units to pixels, and a child Dot that draws the status dot and its pulse. Nothing in it controls how opaque it is drawn. The obvious approach is a graphics opacity effect on the row. That would probably make every pulse frame re-render the whole row through the effect, which is the cost I want to avoid. So I'll store an m_opacity that defaults to 1 and expose opacity() and setOpacity(). The row applies that opacity in its own painting, and the Dot uses the same value, so the dot's small repaints stay local.

setOpacity should probably clamp to the range 0 to 1, skip the work when the value doesn't change, and then update both the row and the dot. The paint code and the Dot class still need a look so they actually read m_opacity. A test should check that the default is 1, that a newly set value round-trips, and that an unchanged value triggers no repaint.